The window sends MIDI as three loose bytes: a status constant, a note or program number cast to an unsigned byte by hand, and a trailing 127 or 0. The trailing bytes are easy to get wrong, and the casts are repeated at every call site. Each send should say what it means, such as a note on, a note off or a program change. The bytes on the wire and the transcript output must stay exactly as they are now.

In CheckAnswer, the right-answer branch sends note off, program change and note on for QuestionNote and Instrument. The wrong-answer branch sends the error-signal program and note, then a note off. Every call passes a status from midi/message_bytes.h, a data1 that is either an error-signal constant or produced by static_cast<std::uint8_t> from the window's signed state, and a literal data2. A note off gets 127, a program change 0 and a note on 127. Nothing stops a call from swapping the status or writing the wrong filler. I want typed messages, NoteOn, NoteOff and ProgramChange, whose defaults carry those same trailing bytes and which convert to one ShortMessage. Send then takes a ShortMessage, and the call sites just name the message.

Keeping the status and data bytes as overloads of Send would leave the casts in place, so I prefer a single ShortMessage path. OnShortSent has to take a ShortMessage as well, and the transcript lambda must print status, data1 and data2 in the same order as before. The other callers that send note on or program change move over the same way. The signed Instrument needs care: a negative value must still go out as its bit pattern, so -56 becomes 200. Tests should pin the exact bytes for each type against the old literals, plus that signed case and the explicit note-off velocity of 0 used elsewhere.